Checking whether an entry exists, reading a regular file's size and removing a file are each done separately, in the loyalty work files and with a raw unlink in the web server run list. The file layer should offer these once, never following a symlink, so every caller behaves the same way.

Today the loyalty work-file header declares its own entryExists, fileSize and removeFile. writeRuns unlinks the run file itself and treats ENOENT as success. I move all three into the file layer, next to renameNoReplace, and use lstat and unlink directly. That way a symlink is looked at, and removed, as itself. A dangling link still counts as existing. fileSize returns 0 when lstat fails with ENOENT. It returns -1 for any other failure and for anything that is not a regular file, such as a link, FIFO or folder. removeFile treats a missing entry as removed. A folder makes unlink fail, and I expect Status::fromErrno to map that to NotRegular, which the header promises. That mapping still needs a look.

The loyalty header drops its declarations and points at the file layer. writeRuns calls removeFile and no longer needs cerrno and unistd.h. A table test should cover a regular file, an empty file, a missing entry, a missing folder, a symlink to a file, a dangling symlink, a FIFO and a folder. For each it checks the existence and size results and the removal outcome, and that a link's target survives removal of the link.